Image variants in a gallery run always come out as JPEG copies. A skin cannot ask for WebP or AVIF thumbnails or large images, and the user cannot choose a format in the run settings either. Each variant should start with the format its skin names, and the user should be able to override it with JPEG, WebP or AVIF. Settings that carry no format should keep making JPEG copies. An unknown format should be refused with a clear message that names the variant. Whatever format is chosen has to carry through to the gallery settings so the copies are written in it.

Right now DefaultVariantSetting takes only the maximum width and the maximum height from a skin's image-modification row, and adds the default JPEG quality. BuildRunRequest checks those three numbers and pushes them into request.variants. FillGallerySettings then writes width, height, new name and JpgQuality into each gallery variant row. Nothing carries a format, so every copy is a JPEG. The file-name check also tests the pattern with a fixed ".jpg" extension, which is wrong once a copy can end in .webp or .avif.

My plan is to add a format field to the variant setting and fill its default from the skin row through TImageModificationValueList::FormatOf. In BuildRunRequest I parse the field with ParseImageFormat and store it under its canonical name from ImageFormatName, so " JPG " becomes "JPEG", "avif" becomes "AVIF" and "webp" becomes "WebP". An empty format counts as JPEG, so older callers that send only three values keep getting JPEG copies. Variants the caller leaves out still fall back to the skin's defaults, and that default now includes the format. Unknown names such as "gif", "webp2" or "jpeg xl" are refused with kVariant. The message says "Ungültige Werte für die Bildvariante <name>!" and lists the allowed formats from ImageFormatChoices, so the list lives in one place. The name check uses ImageFormatExtension(*format, ".jpg"). FillGallerySettings writes the format into kFormat.

The test should pin down several things. The skin's default formats show up through DefaultVariantSetting. The user's value is normalised into the gallery settings. A three-value setting gives JPEG. A variant the caller omits takes the skin's WebP. Each bad name produces the exact refusal text and problem code. The driver, cache and encoder work is handled alongside this: naming, writing and caching copies per format.